The fake web view engine cannot tell whether the host closes the controller, or destroys the window holding the web view, while one of the host's own event handlers is still running. The real runtime does not survive that. The fake should record it so tests can catch a host that does it.

Today view_proc records "view_destroyed" on WM_DESTROY, and Controller::Close records "close", and that is all either event says. The real runtime fails when it is torn down from inside a callback it is delivering, so a plain event is not enough. I add a counter, raising, to EngineState. raise() increments it around each handler->Invoke, so nested raises are counted correctly. I use a count rather than a bool because a handler can trigger another raise. Both records then carry inside_callback set to raising > 0. Reading the counter where the teardown happens needs no extra plumbing.

Because the handler can now do things that get recorded, ordering in acknowledge_batch_later matters. It recorded "batch_acknowledged" after raising, so a next batch sent from inside the handler would appear before the acknowledgement. I record the acknowledgement first and drop the handler count from it. Tests should check that inside_callback is true for a close from a handler and false for a close outside one. They should also check the batch ordering, and any test that read "handlers" from "batch_acknowledged" probably needs updating.